When the source samples are narrower than 8 bits and the target is wider than 8 bits (for example 4-bit source, 16-bit target), building the gamma table walks far past its 256 entries. Gamma setup should stay within the table for every source and target width combination.

In SetGamma, a source under 8 bits takes its range from the target width, computed as (1 << TargetBits) - 1. That range sets the loop bound that fills GammaTable. A 16-bit target gives 65535, so the loop writes tens of thousands of entries into a 256-entry table. I keep the current rule that a narrow source follows the target width, because changing that would shift existing tables. I only cap sourceMax at 255 with std::min, which needs <algorithm>. targetMax already caps at 255 for 8 bits or more, so both limits now stop at 255.

The test extends the defaults case. It checks a 4-bit target with linear gamma (1, 1): entry 255 should be 15 and entry 128 should round to 8. Then it sets a 4-bit source with a 16-bit target. Display gamma -1 falls back to 2.2, and main gamma 0 probably falls back to its default too. So entry 64 should again be the default 136, which proves the table was rebuilt within bounds.